The command overview lists `statistik` and `summenhaeufigkeit` between `monatsbericht` and `jahresbericht`. That splits the report commands (monthly report, annual report, remarks) into two parts. Anyone reading the usage text to find the report commands has to skip over two period-evaluation commands in the middle. I want the report commands listed together and the two period commands moved to the end, after `bemerkungen`. Their names, usage text and behaviour must stay exactly as they are. Only their position in the overview, and in the matching declarations, should change.

Right now the command table `kBefehle` in `tavona::cli` holds the entries in this order: export and the daily and monthly commands, then `monatsbericht`, then `statistik` and `summenhaeufigkeit`, then `jahresbericht` and `bemerkungen`. The handler declarations above it follow the same order. Each entry has a name, a handler and a usage string. `jahresbericht` and `bemerkungen` also carry a trailing `true`, which the two statistics entries do not. The usage listing probably walks this array in order, so the array order is the order users see. That is why the two period-evaluation commands end up between the monthly and annual reports.

The fix is to move the two entries, `Statistik` and `Summenhaeufigkeit`, so they come after `bemerkungen`. I'll move their declarations in the same way so the header keeps mirroring the table. I considered sorting the commands alphabetically when printing, or adding a category field to `Befehlseintrag`. Sorting would throw away the grouping the table already expresses by its order. A category field means touching the struct and every entry just to move two lines. Since the table order already is the presentation order, reordering the table is the smallest honest change.

I have to carry each entry over exactly as it is. The two-line usage strings with their continuation indentation stay the same. The statistics entries must keep leaving out the trailing boolean, and the report entries must keep their `true`, because I don't want to change whatever that flag controls. Reordering the forward declarations has no effect on linkage. Lookup of a command by name should be independent of position, but I'll still check whether anything indexes `kBefehle` by position or assumes a particular entry comes first or last. A default or fallback command chosen by index would move with this change.

A test should check that the rendered usage overview lists `jahresbericht` and `bemerkungen` directly after `monatsbericht`, with `statistik` and `summenhaeufigkeit` following at the end. It should also check that dispatching `statistik` and `summenhaeufigkeit` by name still reaches their handlers with the same usage text. If there is a snapshot of the help output, it will need updating to the new order.